After a power cut, a recorder set can have index records (and their .evt entries) on disc for groups whose data never fully reached the data file. This happens when the index was flushed but the group's bytes were not, as with recorders that sync data only at sync points. Today repair refuses these sets, so they stay broken. Repair should keep every group that is whole, drop the index records and event entries that point past the data, and leave the set clean. Sets whose index genuinely disagrees with the data, such as records out of order, must still be left alone.

In `find_last_whole_group` I walk back from the last index record and check each group with `walk_group`. If a group is not corrupt and its time matches the record, a torn result returns `kLeft` with "indexed group damaged". A whole result sets `*end` to the group's end and stops the walk. After the walk, if more than one record was dropped, the function returns `kLeft` with "index records do not match the data". That rests on the assumption that a record is written only once its group is whole, so a kill can leave at most one half-done record.

A power cut breaks that assumption. Recorders that sync the data file only at sync points can have the index reach the disc ahead of the group's bytes. That leaves several trailing records that name a torn group, or data that is simply missing. Both checks then refuse the set, even though it is exactly a set cut short.

I want a torn group to count as "not whole", the same as a corrupt one or one whose time does not match. The walk then continues back to the last truly whole group. The blanket refusal for more than one dropped record goes. Instead I decode every dropped record and require each offset to be at least the previous one, starting from `*end`. Dropped records must name the cut tail, in order. That separates a record-ahead-of-data cut from an index that disagrees with the data in some other way. I chose this over just raising the count limit, because any count is arbitrary and ordering is the real property a power cut preserves. When only one record is dropped the check is skipped, as before, so a kill still behaves the same. The tail_limit check after it stays. Unindexed data beyond `*end` still has to be short enough to be a cut-short group.

Some edge cases need care. With no whole group at all, `*end` must come out as the start of group 0, so the data file ends up as just its header. The last case keeps eight whole groups plus part of the ninth. That single torn record used to be refused as "damaged" and must now be dropped. Event entries must be cut to those whose record number is below the kept count. I still need to confirm the event-file cut does that, rather than keeping "last whole entry" regardless of record. The header comment in the repair header also needs to describe power cuts, records ahead of data, and the new refusal reason in place of "damage before the last indexed group's end".

The test writes nine groups, closes, and reads back the data, index and evt. For several cases it builds a fresh set: zero whole groups; six whole groups with none or 5000 bytes of the next; seven whole groups with 20 bytes of the next; and eight whole groups with 70013 bytes of the ninth. Each set has the full index and evt. Repair must return `kRepaired`. The data file must equal the original up to the start of the first missing group, and the index must be the first `whole` records. The evt must hold only entries with `record < whole` and be a prefix of the original evt. A second repair must report `kClean`.

Finally, the test swaps records 7 and 8 and cuts the data at group 7's start. Group 6 is whole, but the dropped records' offsets then go backwards. So repair must return `kLeft` and leave the index byte-for-byte unchanged.